When an update sends a device into its bootloader, the command-line tool waits for it to come back. It rescans every local device while it waits, serial ports included, and throws away the device list it started from. That scan is wider than needed, because the device can only reappear on USB. The USB and serial update paths also each carry their own copy of the wait-and-write step and of the closing "Updated …" message, and the network path has a third copy of that message. Waiting should look at USB only, and the two paths should behave the same.

Today `awaitReturn` polls by calling `listLocal`. That function releases the libusb context, clears `m_local`, re-enumerates USB into `m_usb` and then fills `m_local` from the USB entries and, going by the header comment, the serial ports too. The wait loop only ever looks at `m_usb`, testing each entry with `UsbDeviceList::isReturnedDevice`. So every poll does the serial-port listing for nothing and rebuilds `m_local` while an update is still running.

That rebuild bothers me more than the wasted work. `updateUsb` and `updateSerial` take a `const Listed &device`, and after the wait they still read `device.text` for the final message. If that reference points into `m_local`, which is probably where the caller picks the chosen device from, then clearing `m_local` inside the wait leaves it dangling. Even if it does not point there, the caller's view of the local devices silently changes under it. I will split the USB part out into a `listUsb` that does the context reset and `UsbDeviceList::enumerate`. `listLocal` then calls it and clears and fills `m_local` as before, and `awaitReturn` calls only `listUsb`. After that, `m_local` stays as it was for the whole update.

The second phase is written twice and differs only in a few small ways. The USB path passes mode 1 and the bus and port that `runDfu` reported. The serial path passes mode 0 with -1 for both. Otherwise both note that the device restarts, wait, set the progress label from the returned entry, run DFU again, and refuse with `ExitDeviceRefused` if the device detaches a second time. I will fold that into one `writeReturned(mode, device, bus, port, imagePath)` that returns an exit code. In the USB path the nested duplicate goes away: it reused `result` and a second `again` flag, and `result` can now be const. The "Updated %1 with %2 in %3 s" note exists in three copies, and only the network one has a suffix. It becomes `updated(text, imagePath, elapsed, remark)` with an empty default remark, so the network path can pass " (checked by the device)" when its result is 0. That needs a forward declaration of `QElapsedTimer` in the header.

One difference does not carry over. `updateUsb` calls `m_progress->finish()` before its success note, and `updateSerial` never did. `updated` only writes the note, so the USB path loses that call. Before settling on this I need to check whether the progress bar is finished somewhere else, such as inside `runDfu` or by the caller. If it is not, the call belongs in `updated` so all three paths close the bar the same way. I should not let that slip through by accident.

I also want to check the edge cases. When `libusb_init` fails, `listUsb` leaves `m_context` null, and `m_usb` is then left in whatever state `releaseUsb` puts it in. That is the same as before, so the wait loop behaves as it did. `awaitReturn` with a negative index still returns the code it filled in. Because `writeReturned` takes `bus` and `port` by value and passes their addresses to `runDfu`, those writes stay local, which matches the old serial path.

A test should confirm several things. A serial update that goes through the bootloader round trip leaves `m_local` unchanged and still prints the right device text. A USB update that detaches and returns gets written once. A second detach gives `ExitDeviceRefused` with the same message. The network success note still carries its remark only when the device checked the image.